Three places set up a mosquitto client the same way: the publisher, the collector, and the broker check. Each applies the username and password, then TLS with either the given CA file or the OS certificates, using its own copy of the code. The copies can drift apart, so a fix to one would miss the others. We want one shared piece of code that every MQTT client uses for this setup. Each caller should still report a failure the way it does today.

In the MqttPublisher constructor, the client is set up inline. If target.user is non-empty, mosquitto_username_pw_set is called, with a null password when the password is empty. If target.tls is set, the code calls mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS when ca_file is empty, and mosquitto_tls_set with the CA file otherwise. A non-success rc leads to Problem(...) and an early return. The Collector constructor and CheckMqttBroker contain the same logic. I'm adding a small helper in mqtt_client.h that takes the client, the target and the CA file path and returns the mosquitto rc. Error handling stays with each caller, since they react differently: the publisher calls Problem, the collector throws, and the check fills in result.text. That is why the helper returns a code rather than reporting or throwing itself.

The username path does not touch rc, so only the TLS step can fail. That keeps the "CA file cannot be used" wording correct. When TLS is off, the helper has to return MOSQ_ERR_SUCCESS. If ca_file is empty and the OS-cert option fails, the message quotes an empty path, which is the same as the current behaviour. Tests should check that the helper returns success without TLS, honours the empty-versus-set CA file choice, and returns an error for an unreadable CA file.